When a record is read with unknown keys skipped and then written back, the members the program does not recognise are dropped. A file written by a newer version, or edited by hand, loses data on every save. Records that opt in should carry such members through a read-and-write round trip unchanged.

Today the reader throws away the value of any member a record's walk does not name when the options say to skip unknown keys. The writer walks the record's fields and closes the object, so a read followed by a write loses those members. The reader side is getting a record member called `unknown` that holds each member's key and its JSON text exactly as read. This writer has to emit them again. Since the text was valid JSON when it was read, I append it verbatim through a small `raw` method instead of parsing it and building it back up. Rebuilding it would also probably change its spacing and number forms.

I guard this with `if constexpr (KeepsUnknown<T>)` so records without the member cost nothing. The unknown members go after the known fields, before `close`. I reuse `next_line(fields.first)` and `key` so commas and indentation match the known fields. That also handles a record with no known fields written, because `fields.first` tells whether a separator is needed. For tuple-shaped records a keyed member would be wrong, so whether `unknown` can ever be non-empty there still needs a look. A test should read an object with an extra member that holds nested content, write it back, and check that the member comes out once, after the known ones, with its text unchanged. It should also check that a record without `unknown` writes exactly as before.